The attract demo does not end when its recorded input runs out. Once the record's frames are played, the demo keeps going on empty input until the player presses SHOT or something else leaves the stage. The demo should return to the title once its record is exhausted, so a short demo file gives a short demo.

Right now checkLeave ends a stage for these reasons: SHOT while playMode is 2 (the demo), BOMB in any playback, RESET (held on game frames, only a fresh press on pause frames), or a frame that could not be presented. Nothing looks at how far the replay has read. The replay reader fills replayBuffer, and from the fuzzer's checks the part past the file's size is left zero. So a demo file that holds only the recorded frames plays out as idle input for the rest of the buffer. I add a demo-only condition: leave when replayFrame has reached recordEnd. Loading a replay sets recordEnd to the byte length that was read. Recording sets it to kReplayBufferSize, so recording never hits the limit.

I keep the check limited to playMode 2. Whether ordinary replay playback should also stop at recordEnd needs a separate decision, and I leave that path alone. The demo generator should write only the bytes it played, not the whole buffer. The test should write a short record with SHOT held throughout, and confirm the demo starts from the idle title, runs about one frame per recorded byte, and comes back to the title.